Dialing sends whatever text is in the number field straight to the phone as it stands. Pasted text can hold spaces, words or a carriage return that carries a second command. Only a dialable number (digits, optionally after a leading "+") should ever reach the line. Anything else should be refused with a message, and nothing should be sent.

Today `PhoneCall::Dial` takes a lease on the port and sends "ATD" + `number.toLatin1()` + ';' without looking at the text. A pasted "603\rATH" therefore puts a carriage return on the line, and the phone reads the rest as a separate command. I want the check inside `Dial` itself, so that every caller goes through it and a UI-only guard cannot be skipped. It has to run before `leaseFor`, so a refused number neither locks the port nor changes the menus. I would rather refuse the text than strip the bad characters out of it, because quietly dialing a different number is worse than an error. On refusal it shows text 170 and returns a new `DialResult` value. That means the switch in `CallControls::cmbVytocit_Click` needs a matching case, and the enum comment and the `Dial` comment need updating.

The rule belongs in a small shared helper in the number-field code. Leading and trailing whitespace is probably tolerated there, so I send `number.trimmed()`. A test should feed "603\rATH", "603 123", "call me", "" and "+" and expect each one to be refused. It should then check that no call is active, the link is not busy, and text 170 appeared five times. Finally, "+420603123456" should still dial through to `CallUp`.